In the editable drop-down selector, a text that names an item but carries a leading or trailing space (typed or passed to setText) leaves no item selected. Such a text should select that item and show the item's own text instead, so stray blanks don't lose the selection.

Today the selector treats its text the way a list control does. A text exactly equal to an item selects it, and anything else leaves no item selected. setText is documented to select "the item it names, or none". The match is probably a plain equality test against the item texts, so " Apple" or "Apple " counts as no match. That is surprising when pasted or programmatic text carries stray spaces. The fix is to trim blanks at both ends before comparing. When there is a match, the edit field should then show the item itself, not the padded text. I prefer that over keeping the padded text, because a selected item whose field disagrees with it would confuse later reads of the text.

Besides the header comments, the matching code in the implementation needs the change, and so probably does the path reacting to typed edits. I also have to make sure trimming doesn't fight the prefix completion while the user is typing. A trailing space typed after a complete item name shouldn't be swallowed mid-edit in a way that blocks typing multi-word items. Whether items that themselves contain leading or trailing blanks exist, and how they should match, still needs a look. Tests should pin down these cases: setText with padded text selects the item and shows the unpadded text, an inner-space mismatch still selects nothing, and a blank-only text selects nothing.